Several files, including the PNG test helper, are not laid out the way the formatter wants. Wrapping follows an older, shorter line limit, and one include sits in the wrong spot. A format check or a clean reformat should produce no changes, so later edits carry no unrelated churn.

In PngDerArt the IHDR payload `kopf` is built from Gross32 of width and height, followed by an initializer list of depth, colour type, two zero bytes and the interlace flag. Both statements wrap earlier than needed. That wrapping matches a narrower column limit than the one the project's formatter probably uses now, so a reformat would keep rewriting these lines. The same thing happens elsewhere. The pngDataWithin `room` computation and the "animated" case in the Qt comparison test both wrap early. An aligned table in `arten` has an extra space. In the Qt readers file, `<zlib.h>` sits after the Qt includes instead of where the include ordering puts it.

I will run the formatter rather than hand-edit, so the result is exactly what the tool emits. That keeps later checks stable. The argument and byte order in `kopf` stays exactly the same, so the generated PNG bytes do not change. Moving the zlib include is only reordering and should not affect compilation. The existing PNG tests should pass unchanged. The only new thing to pin down is that the format check reports nothing.